The jump list tests make their empty note files with a small private helper of their own, and they create the files with raw-byte names by calling the C file functions directly, one by one. Other test files need the same two things, so each one grows its own copy. I want these tests to use the file-making helpers that the tests share, with no local copies left. The tests must check exactly what they check today: which names are offered, that a name gone from disk is not handed out, and that a second gathering replaces the first.

Today this test file defines `Touch` in its anonymous namespace. It opens a `QFile` for writing and checks the open with `QVERIFY`. The tests call it for every note, folder description and stray file they need: the Korean names, the upper-case `.HTM`, the name with a tab, the `.png`, the hidden `.숨김.htm`, the two notes in the missing-name test and the 2000 names in the restart test. The gathering test also needs two names that are not valid text, one in code page 949 bytes and one in no encoding at all. For those it calls `::creat` with mode 0644, checks the descriptor, and calls `::close`. That is the only reason it includes `<fcntl.h>`.

Nothing is broken here. The need is duplication: an empty file with a given name, and a file whose name is raw bytes, are things more than one test wants. Kept as private helpers, each copy drifts a little. One copy might check the open and another not, or one copy might leave a descriptor open when a check fails. So I will include the shared test header, `common/qbTestFiles.h`, and call its byte-writing function with an empty byte list wherever `Touch` was called. The raw names will go through its raw-file function, and the test will wrap each call in `QVERIFY`. That keeps the raw-name step as strict as before: if the name cannot be created, the test fails at that point.

I could instead keep `Touch` as a thin wrapper over the shared writer, which would leave the call sites unchanged. I would rather not. A wrapper is one more local name for the same action, and writing "empty bytes" at each call says plainly what the file holds. The calls to the byte writer do not check a return value, so any failure to write probably has to be reported inside the helper. I need to confirm that it does, or a missing file would surface only later as a wrong row list.

Some parts stay as they are. The cleanup that calls `::unlink` on the raw byte paths still needs `<unistd.h>`, so that include stays. Only `<fcntl.h>` goes. The `rawNames` list is built the same way, from `QFile::encodeName(root)` plus the byte suffix. `ShownRows` and the expected rows are not touched. The 2000-file loop now writes through the shared helper; since the files are empty, that should cost about the same.

The tests should pin down the same things as before. Only the `.htm` names, in any letter case, appear, and the folder description file, the `.png`, the hidden file, the `__images` folder and both undecodable names are left out. How the tab name is treated is whatever the unchanged expected rows say. A name deleted after gathering is never handed out. A second `Start` on another folder drops the unfinished first gathering. If the shared helpers make the same files, every expected value stays the same.